Loading a large program file costs many page faults, because both the text buffer and the per-line views are ordinary heap allocations. Both should live in memory zones instead. A program that has been loaded this way must still run directly through the interpreter, with no copy of its lines.

Right now ProgrammeCharge keeps its text in a std::unique_ptr<char[]> and its lines in a plain std::vector<std::string_view>. The interpreter header already has an ExecuteProgramme overload for that vector type, so a loaded program goes straight into Execute. I am moving the text to a TamponZone and the views to a vector that uses a zone allocator, called VuesLignes. A vector with a different allocator is a different type, so it no longer binds to the string_view overload. I could copy the views into a standard vector at the call site, but that brings back exactly the allocation I am trying to avoid.

So the interpreter header gets an ExecuteProgramme(const VuesLignes&) overload and includes the program-file header so the type is known. In the source, it needs a LigneDe overload for that type, and its body forwards to the same templated Execute. One thing to check: NouveauTampon zero-fills, which the old code deliberately avoided, so reading a large file may get slightly slower. A test should load a file containing a BOM and a final line without a terminator, run it through this overload, and check that the line numbering and the return value match the string_view path.